The payment window treats money as loose text. The receivable and the editable charge boxes take any number the database check lets through, so they do not round to cents and do not keep amounts the same way as the payment dialog and the check-in window. Saving does not stop on a charge box that holds no valid amount. The rent-period button only works when the window sits inside the main window. After it runs, the bill list loses its current bill and edit mode may stay on. There is also no way to open the window on a given room.

Today the fee boxes in TfrmSf are all plain QLineEdit. The lambda that builds them connects editingFinished to chargeLeft only for the editable ones. chargeLeft writes "0" into an empty box and emits textEdited. For anything else it asks TDM::CheckNumber and returns focus to the box if that check fails. The receivable "ysje" is a plain read-only field built by the same helper as the contact and date fields. The save button calls m_payment->SaveEdit straight away, so nothing checks the focused box first.

I want this window to follow the same amount rule as the payment dialog and the check-in window, which are moving to AmountEdit. That rule turns empty into 0, rounds an amount to cents, accepts separators and full-width digits, and refuses exponents and out-of-range figures. So the editable charges become AmountEdit, and so does the read-only receivable, so it shows its value the same way. The usages stay QLineEdit, because they are meter figures and not money, and the amount rule should not touch them. Inside the lambda I pick the widget type from readOnly, then use qobject_cast to decide whether to wire chargeLeft. That keeps the link between "money box" and "recalculate the charge" in one place. chargeLeft then takes an AmountEdit and calls applyRule in place of its hand-written empty-or-CheckNumber branches. Keeping CheckNumber would leave two rules side by side.

Before SaveEdit, I call AmountEdit::leaveForSave with the save button. Its job is probably to let the focused amount box apply its rule and to refuse the save if that box holds no amount. I need to confirm that it behaves this way when the click itself moves focus. The header needs the new chargeLeft signature.

The rent-period button looks for TfrmMain only among the parent widgets. A window opened on its own finds none and silently does nothing. I add a fallback to TfrmMain::instance() and return early if either the factory or main is missing. Before opening the dialog I note the current bill's id, or an invalid QVariant if no row is current. After the requery I locate that id again, so the operator stays on the bill just corrected, and I call setEditing(false) so the form shows the reloaded values read-only. The lambda must capture bills to do this. I also add setRoomCode, which fills the search box and runs the query inside guarded, so other windows can open this one on a room. It needs a declaration in the header.

The edge cases are an empty charge, which becomes 0 and is then recalculated, and a half cent, which rounds. A pasted "1e3" must be refused with focus returned to the box and no recalculation. A figure out of range must be refused too. For the period button, an empty bill list must not try to relocate.

Tests should type into the dialog key by key and check what lands in the bill. "2.675" should be stored as 2.68, "1,000" as 1000, and full-width digits should be read as normal digits. "1e3" and "-1000000000" should leave the bill unchanged. A second test should open the rent-period dialog from the payment window and check that the same bill is current afterwards and the form is no longer editing.